Several service end-to-end test files each carry their own copy of the same plumbing: sending a request, polling a job until it finishes, listing the files on the simulated archive volume, and a fixture that brings up the simulated volume, the archive daemon and the service, then prints diagnostics and shuts everything down. The copies have already drifted. One polls a job forever and relies on the CTest time-out, while others give up after a deadline. The Vantory FTP test should use one shared version. Setup, bounded polling and failure output should behave the same in every suite.

Today this test file defines its own `Ask`, `RunJob` and `FilesBelow` in its anonymous namespace. `VantoryRoad` owns an `FtpServer`, an `ArchiveSimHarness`, a `ServiceUnderTest` and an `ArchiveDaemon` as members. Its constructor adds volume E:, links Vantory.so, writes Haulwicks.xml and the System configuration, and starts the daemon and then the service. Its destructor dumps the service output, the server log and the trace on failure, then stops the service and the daemon. The Quellory/OmMedia test and the general end-to-end test hold near-identical copies. The OmMedia test's `RunJob` gives up after 240 seconds and the general test's `UntilComplete` after 60, but this file's `RunJob` loops forever. That is the drift I want gone.

The shared `ServiceHarness` header and source now hold `Ask`, `JobOf`, `UntilComplete` and `RunJob` (both with a time limit) and `FilesBelow`. The class itself owns `sim`, `service` and `daemon`, and adds volume E: in its constructor. It offers `Configure`, `Start`, `ShowOnFailure` for extra diagnostics and a failure dump in its destructor. So this file drops its local helpers, its chrono/thread includes and the ExecTestSupport/ServiceProcess includes, and includes the harness instead. `VantoryRoad` keeps only what is specific to it: linking Vantory.so, writing Haulwicks.xml, `Archive`, `Url`, and registering the server log through `ShowOnFailure`. I still need to confirm that the harness provides `Archived` and `Port`, which this class leaves to it. I also need to check whether the harness's `RunJob` limit has a default, so the existing call sites compile unchanged.

Ordering is the delicate part. The FTP server must exist before the constructor body runs, because Haulwicks.xml embeds its port, user and password. It must also outlive the service, so the service never runs against a dead server during teardown. If I make the server a member of `VantoryRoad`, it is constructed after the `ServiceHarness` base and destroyed before it, while the service is still running. That breaks teardown. Instead I put the server in a small `FtpServerHolder` base listed before `ServiceHarness`. Bases are built in declaration order and torn down in reverse, so the server is up first and goes away last. The other FTP test does the same. I keep the holder local rather than shared because only the FTP suites need it.

`Configure()` with no arguments should reproduce the old System document, with asset.xml and the trace file in the home. The new source shows an asset-metadata parameter, and its default and the trace path still need a look. `Start()` should replace the daemon-then-service sequence. `started` keeps its role as the flag the tests assert on.

Teardown edge cases change slightly. The harness stops the daemon only when it actually started, where the old code stopped it unconditionally. The trace is read with a helper that returns a note instead of failing when the file is missing, so the dump still completes if startup failed before any trace was written. Polling is bounded now, so a job that redispatches endlessly ends in an `ADD_FAILURE` naming the job, not a CTest kill. That also means the diagnostics get printed. The poll interval also becomes the shared 10 ms rather than this file's 20 ms.

The existing Vantory tests are the check. They should pass unchanged in behaviour: the same files land under `Archived` paths, and `FilesBelow` still skips `.tavrenn`. I want one deliberately failing run to confirm that the service output, the "server log" section and the trace all appear, and that the FTP server is still alive while the service stops.